The channel page is getting import and export of a channel plan. Today the open/save dialog always offers the data-file filter and the data-file default suffix. A plan import or export would therefore see the wrong file types and could be saved under the wrong extension. The dialog should offer filters and suffix that match what is being opened or saved.

FileDialog upper-cases the mode string and asks the FileChooser to Choose, passing whether the mode is "OPEN", the title and the initial name. On a failed choice it shows an error prompt. Nothing tells the chooser what kind of file is wanted. QtFileChooser therefore always builds the dialog with kDataFilter, selects that filter, and uses kDefaultSuffix when saving. The new plan commands on the channel page need a plan filter and plan suffix instead.

The dialog is built inside the chooser, so the chooser needs to know the file kind. I'm adding a FileKind parameter to FileDialog and passing it straight into Choose. A different dialog entry point would duplicate the mode handling and the error prompt. Other FileDialog callers and every FileChooser implementation must be updated to match, including the scripted test chooser. That chooser moves into its own support header. A test should check that the kind reaches the chooser unchanged and that a ChannelPlan save picks the plan filter and suffix.